The Saturn-below-the-horizon check in the ground-sky planet test has a debug loop left in it. The loop prints each planet square to stdout. It runs right after the test expects there to be no squares, so it only adds noise when the test fails. Remove this leftover debugging so the test output stays clean.

In RunningProgramTest.PlanetsShineAndAreNamedOnTheGroundSky, the test draws the "running-planet-Saturn-below-the-horizon" frame and gets planetPicks for Saturn. It then expects saturnBelow.squares to be empty. Right after that, a loop walks those same squares and printf's each one's x, y and width with a "DEBUG square" prefix. When the expectation holds, the loop does nothing. When it fails, it writes raw lines to stdout next to the gtest failure message, which already says the container is not empty. It is plainly left over from chasing a failure.

I am deleting the loop rather than turning it into a SCOPED_TRACE or richer assertion text. The check that matters is the emptiness expectation, and it stays as it is. So do the label check and the ground-pixel count on the lower half of the frame. Nothing else in the test should change. Once the loop is gone, printf may have no other use in this file, so the include that brings it in probably needs a look.